Inside a function whose flags suppress `this` or keep it in a register, reading `this` by name should give the clip the code runs in, or undefined when there is none. Today it gives the call's this object, or undefined when suppressed. Assigning to `this` should replace it for the rest of the block or call, not create an ordinary variable named "this".

Today Ops::Resolve always answers "this" with f.self. For SuppressThis, RunFunction blanks f.self, so a by-name read yields undefined. For PreloadThis it leaves f.self as the call's this, so a by-name read returns that object. Both should find the clip instead. In SetVariable, "this" is not special. It falls through to SetOnScope, which probably stores a plain scope variable, so a later read still sees the old value.

I don't want to blank f.self. Preloading and other code may still read it, so I'll keep it intact and add a visibility bit to Frame. This follows the existing argumentsVisible and superVisible flags. RunFunction sets thisVisible to false when either SuppressThis or PreloadThis is set. Resolve then returns f.originalTarget, or undefined when that is null. Assigning `this` writes f.self and sets thisVisible back to true, so later reads in that frame see the new value. Tests should check four cases. A suppressed function reading `this` gets its clip. A preloaded register still holds the call's this while the named read gives the clip. After assigning `this`, a read returns the assigned value. A frame with no target gives undefined.